The comments on the modular LU code state the wrong bounds. They assume primes below 2^23, but the moduli this code should be documented for are below 2^22. The stated limits for residues and panel accumulations should match that, so anyone checking exactness in doubles relies on correct numbers.

Right now `centered_residue` is documented for p < 2^23, and the `factor_panel` comment works from that. A centered residue is at most about 2^22 in magnitude, so a product of two is under 2^44. With at most `panel_columns` = 32 such products plus the starting residue, an entry stays under 2^50. If the intended limit is p < 2^22, those numbers drop by one bit per residue. Products are then under 2^42, and 32 of them plus the residue stay under 2^48. Both are well inside the 2^53 exact range of a double, so no code changes here, only the comments.

I still need to check that the modulus limit is really enforced as 2^22 wherever `float_modulus` is built, and that any prime selection agrees with it. A test should build a `float_modulus` just under that limit and confirm `factor_panel` gives exact results for a full 32-column panel.